A file system scan is slow on folders holding many files. For every file, the scan's visitor reads the size, plus any property and date keys it needs, one stat after another on the walking thread. On a folder with tens of thousands of files, those reads take up most of the walk. The walker should be able to read the keys a walk is known to need as each folder is listed, with large folders read in parallel. A visitor asking for those keys must get exactly the same answers as before.

Today DirectoryWalker::walk lists a folder and hands each entry to the visitor. Entry::resourceValues calls ResourceValues::read against the folder's descriptor at the moment of the call. The scanning operation's visit works out its keys (propertyKeys_, and the date keys when minLastAccessTimestamp_ is set) and asks for them entry by entry. Nothing overlaps, so a big folder costs one serial stat per file. The keys are known before the walk begins, so they can be read when the folder is opened. A large folder can split the entries across several threads, each reading a contiguous range. Small folders stay on the walking thread, because spawning threads would cost more than it saves.

I am keeping walk as it is and making it forward to a reading variant with no keys, so callers that only look or that change things keep the read-at-call behaviour. Values read ahead are a snapshot taken at listing time. A visitor that deletes or changes entries would see stale values, so only the scan, which only looks, opts in. The count pass reads nothing. Entry::resourceValues answers from the stored values only when they exist and cover every requested key. It falls back to a fresh read otherwise, including when the earlier read failed, so the error still gets reported. Folders are skipped when reading ahead.

The test has to show that the read-ahead and plain walks produce identical maps. It needs a folder big enough to go parallel, plus the existing small tree. A key that was not read ahead (IsSymbolicLink) must still be answered. A link must be measured as itself and never followed, and a folder must report no size.